While a task runs, the editor's animation timer stays at its fast rate because the busy spinner counts as "moving". The whole view therefore redraws far more often than a slow spinner needs, and the spinner's speed is tied to that fast rate. The spinner alone should run on a slower timer. The fast rate should stay in use whenever the submit flight or the choice picker is actually animating. Separately, the mouse routing work needs a side-effect-free way to ask whether the answer panel or a toast covers a point.

Today `panelTick` returns a single bool. The flight counts as moving until `kFlightMs` has passed. The spinner counts as moving whenever `taskState_ == 1`, and the picker counts as moving when `choiceTick()` returns true. The timer handler then treats any moving part the same way, and everything runs at the fast interval (15 ms). The spinner advances its phase by a fixed 0.1 per tick, so its speed depends directly on the timer rate. A long task therefore keeps the view ticking at 15 ms only to turn a small glyph.

Instead, I'll have `panelTick` return the interval it needs, with 0 meaning idle. The flight and picker ask for `kMovingMs` (15 ms) and the spinner asks for `kSpinnerMs` (40 ms). A small lambda keeps the minimum of the non-zero requests, so anything moving still wins over the spinner. I'm keeping the spinner as one fixed step per tick, not scaling the step by elapsed time. That means its speed follows the chosen interval, and I'll say so in a comment. The caller in `onTimer` has to combine this value with the tidy and assistant needs and reset the timer when the interval changes. `destroyWindow` should also clear `timer2Ms_` so a recreated window starts fresh. `pollTask` still starts the timer at a literal 15 for the picker, which is probably fine but could use the constant.

The new mouse routing needs hit tests that don't act. I'm splitting `answerPanelClick` into a const `answerCovers` check and the clearing action, so both share the same bounds (x 280–899, y 560–667, only when a toast or answer is shown).

Tests should pin down that the spinner alone yields 40, that spinner plus flight yields 15, that idle yields 0, and that `answerCovers` returns false when both line lists are empty.